Creating a receiver's block file can leave a half-made GDBM file under its real name. That happens when creation fails, runs out of space, or when several processes create the same file at once. Readers and block_files_in may then see a broken or partial file. A missing file should only ever appear complete, with every concurrent creator's record kept.

Today store_open with kWriterCreate lets GDBM create the file directly at the receiver's path, so a crash or failure midway leaves a partial database where readers look. The plan is for store_open to build the database under a temporary name beside the path, reserve room for a first record, flush it, and link it into place. If the link finds a file already there, another creator won, and that file is opened. That changes what block_files_in sees: a directory may now hold these temporaries while a creator is working.

So block_files_in must skip names that is_store_temporary_name accepts. They are not a receiver's file and may be half-made. It should also report them to a caller who asks, through an optional out-vector with a nullptr default, mirroring backups so existing callers stay unchanged. The header comment needs the new behaviour stated. A test should put a ".new;…" file in a directory and check it appears in temporaries, not in the results. It should also check it stays out of the results when no vector is passed.